On the welcome sheet, each mode card (document and songbook) shows the theme's icon in the theme's own colours. It doesn't match the accent colour, and it ignores palette and high-contrast changes. The symbol should keep its shape but be drawn wholly in the accent (selection) colour. It should repaint when the palette changes, so the cards stay consistent and readable under any theme.

Today ModeCard's constructor puts modeIcon(kind).pixmap(28, 28) into a decoration label once. After that the label holds whatever colours the theme icon has, and nothing refreshes it. To tint it I keep the icon's alpha as the shape. I fill its pixmap with palette().color(QPalette::Highlight) using CompositionMode_SourceIn, so every drawn pixel takes the accent and transparency is untouched. A style sheet or QIcon modes cannot give a single-colour symbol, so painting it myself is simpler. I also ask for the pixmap at devicePixelRatioF() so it stays sharp on high-DPI screens.

The painting must run again whenever the palette changes. So I move it into a private paintSymbol(), call it in the constructor, and call it again from a changeEvent override on QEvent::PaletteChange. That override first forwards to QAbstractButton::changeEvent. The label then has to be a member, symbol_. I expose it through a symbol() accessor so the test can read it.

The test checks, for both cards, that the set of fully opaque pixel colours is exactly the card's Highlight colour. It then sets a new Highlight on the card and checks the set becomes exactly the new colour. That proves the repaint happens. It counts only alpha-255 pixels, because antialiased edges carry partial alpha and would add extra values.